The tool options panel still shows the brush falloff as raw number rows: a falloff index, two percentage values and a "pressure edge" checkbox. Users can't see what they are choosing, and there is no way in the panel to pick the shape the brush draws. The selection and layer-move tools also give no way to leave the document window's cursor-key move mode except by pressing Enter. The panel should offer visual pickers for the falloff profile and the brush shape. For the move tools, it should have a button that ends key-move mode and is enabled only while that mode is on.

Today the brush section builds its controls from the kFieldRows table. Falloff is spread over kFieldFalloff (0 to 7), kFieldFalloffA and kFieldFalloffB as percentages, plus a kFieldPressureEdge checkbox. That works but means nothing to a user, and nothing in the panel lets them choose the sub-paint shape. I'll take those four rows out of the table. In their place goes a small row that a new buildPickers builds: a TSubPaintDropDown that calls model_.setSubPaintShape, and a TAirMapDropDown whose kind and two values go to options_.falloffChange. Both handlers are guarded by refreshing_, so filling the controls doesn't write back. The row sits in grid row 1 of brushBox_, spanning three columns. I could keep the numeric rows and add pickers next to them, but two editors for one value would only invite drift.

The key-move button is a QPushButton placed under the tool name. It is forward-declared only as far as the header needs, with an accessor for tests. A click gets the draw window through model_.docWindow() and calls endKeyMoveMode(), then refreshKeyMove(). The null check on docWindow matters, because there may be no document open. movesWithKeys limits the button to the four select tools and the two layer-move modes. refreshKeyMove should probably hide the button for other tools and enable it only while the draw window reports the mode as active.

refreshPickers has to load the falloff kind and values, or the pressure-edge state when there is no profile, plus the sub-paint kind, all under refreshing_. Tests should pin down that refreshing writes nothing back, that the button's visibility follows the tool and its enabled state follows the mode, and that a click with no document does nothing.